Downloading a file over FTPS takes a separate size request to the server before every transfer, only so the progress display can show the total. That extra exchange costs round trips and slows every download. The progress display should still show the file's total size, but the download itself should supply it, with no second command sent to the server first.

Right now FtpGetFile calls m_ftps.fileSize, which goes through FtpsEngine::fileSize to FtpConnection::fileSize. It then calls startTransfer with that size, and only after that calls download. libcurl already learns the content length during the transfer, so the FtpConnection can report it itself. I'm adding a downloadSizeKnown callback on the connection. A private helper reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fires the callback at most once per operation, guarded by a flag that prepare() resets. It only fires when there is a sink, because without one the request is not a download. It also skips a negative length, meaning the size is unknown.

I call the helper from onProgress and also in onWrite once a sink is known, before the first write and before reportTransferred. That way the size reaches the UI ahead of the first byte count. The engine forwards the value through a new onDownloadSize. The facade's onDownloadSize calls startTransfer. FtpsEngine::fileSize becomes unused and goes away. Whether FtpConnection::fileSize has other callers still needs a look. When the server reports no size, the display has to cope with a zero total, so I reset m_transferSize to 0 before downloading. A test should pin down several things: the size arrives exactly once, it comes before the first transfer report, it is missing for a server that sends no size, and it does not fire for listings or uploads.